Each child of a list has its name stored twice: once in its list entry and once more in the list's lookup index. That doubles the memory, and the two copies have to be kept in step. Also, a name lookup does an extra map search for every candidate it compares. The list should hold each child's name once and compare it directly, while lookups and answers stay exactly as they are now.

Right now ChildEntry carries the name, and names_ maps each object's address to a Listed that holds its hash and another copy of the name. findName has to look each candidate slot's object up in names_ before it can compare the text. nameOf returns the entry's copy when the hint finds the child, and the copy held in names_ otherwise. I can't keep the name only in the entry, because the gap buffer moves entries around, so nothing keyed by the object's address could point at a stable entry. Instead I'll keep the name in the object itself as a private field. ChildList and ChildEntry become friends of TObjectNamed so they can reach it, and ChildEntry gets a name() accessor. Then names_ shrinks to a plain address-to-hash map, listed_, which unindex still needs to find the slot to erase. findName can read the name straight from slot.object.

The catch is nameOf. Every object now has a name field, so reading it for a child that this list doesn't own would answer wrongly. I have to confirm membership first, through nearHint or listed_, and return null otherwise. insert must set the name before calling index, and take should probably clear it when the child leaves. The moveGap comment about names becomes a comment about entries. Tests should cover these cases. nameOf returns null for a child owned by another list, and for one that was taken out. Case-insensitive finds still work after an insert, a take and a reinsert. findFirst with equal names returns the first one in list order.